The soak tool reports resident memory growth after the warm-up. Today the simulated servers run inside the same process as the host callers, so their pictures, stream buffers and fault cycling count toward the figure. A "resident memory grew" warning cannot show whether the library leaks or the servers are just busy. Resident size also includes free memory the allocator keeps in the arenas of busy threads, which looks like growth but is not held by the program. I want the memory report to cover the host alone, and to separate memory the program still holds from memory the allocator keeps.

Right now main builds an orv_sim::Simulator with SoakServers() in-process. It collects each server's port and camera count into Servers and starts a thread that runs CycleFaults on server 3. The RSS snapshots (rssStart, rssWarm, the per-minute rssSamples, rssEnd) are therefore taken from a process that holds both the library's callers and every simulated server. rssStart is even read before the Simulator exists. Whatever the servers allocate while serving damaged pictures and plate floods lands in the same resident figure as any leak in the library. So the 5 % warning mixes two sources.

A cheaper option is to subtract an estimate of the servers' footprint, or to keep them in a separate thread and hope their heap settles. Neither separates anything. A child process does: its pages belong to another pid, and /proc/self/statm in the parent no longer sees them. So I fork the servers off. The fork must happen before ORV_Init and before any caller or fault thread exists, because forking a multithreaded process leaves only the forking thread in the child, along with whatever locks other threads held. I read rssStart only after the child is up, so the baseline is the host's alone.

For the handshake I use two pipes. The child writes one fixed-size record per server (a uint16_t port and an int32_t camera count) into a report pipe, then closes it. The parent reads records until EOF and appends them to Servers. If there are no ports, the start failed and main exits with status 2, as before. A short read loop handles partial reads. The child keeps CycleFaults running on server 3 and blocks reading a control pipe. When the parent closes its write end, or dies, the read returns zero, the child stops the fault thread and exits. Stop closes that end and waitpid reaps the child, and the destructor calls Stop so early returns don't leave a zombie. If the Simulator constructor throws in the child, the child prints the error, writes nothing and exits 2. The parent then sees EOF with no ports and reports failure. The child exits through _exit so it never runs the parent's static destructors or flushes duplicated stdio buffers.

Separating the allocator's kept memory needs a second measure. glibc's mallinfo2 gives uordblks (bytes in use in arena chunks) and hblkhd (mmapped blocks). Their sum is what the program has been handed and not returned, whatever the arenas keep free. I sample it at the end of the warm-up, each minute beside RSS, and once more just before joining the callers, while the threads are still live. I print the per-minute heap series next to the RSS series and a summary line with the warm-up and last values. The warning threshold stays on resident growth.

A few details need care. One is the includes: malloc.h for mallinfo2, and sys/wait.h for waitpid. Another is that the fault thread and stop flag move out of main into the child. The old stop/join sequence and sim.reset give way to serverProcess.Stop() after ORV_Uninit, so the library disconnects before the servers go away, as it did before. A last check is that nothing else in the file still refers to the removed sim pointer.

To test it, I run a short soak and check that the ports arrive and calls succeed. After exit, no child process should remain. Making the child fail to bind should give exit status 2. The heap line should print even when the run is shorter than a minute. With an idle library, the heap-in-use series should stay flat while RSS may drift.